The generator driver tests include one case that has little to do with generating code. It checks that an oversized settings file is named in the status text, is never partly read and is never overwritten. It checks that a file at exactly the size limit still reads. It also checks that a temporary file left by an interrupted save is cleared at the next start. The settings storage and the designer document are being reworked around element identities. This case no longer belongs with the generator tests, so it should come out of them. The generator tests should then keep only what they need.

The Driver case ASettingsFileTooLargeToReadIsNamedNeverReadInPartAndNeverWrittenOver adds a countdown and writes 宽度=300 into its settings. It then uses ::truncate to grow the file sparsely to SettingsFile::kMaxBytes + 1. It expects "设置文件过大，无法读取：" plus the path among the status texts and in the final completion text. It expects no "300" in the generated code. It expects SettingsStore::WriteValue to refuse, and the file size to stay unchanged. Next, at exactly kMaxBytes, the case expects Load to report not TooLarge and to read "300" back. Last, it writes a ".tmp…" sibling with FileSystem::WriteFileAtomically and expects store.CreateWorkingDirectory to remove it while keeping the real file. Most of this tests the store and the file layer directly, through store.PathFor and store.Load. Only the status-text part and the check on the generated code involve generation.

The rework moves settings handling behind the document. Other tests are already dropping document.Settings() and the SettingsStore include, so a case that reaches into the store from the generator fixture fits poorly here. I am removing the whole case rather than trimming it. The size limit, the refusal to write and the temp-file cleanup still matter, so I need to confirm they are covered wherever the storage now lives. That probably means a test next to the document or designer window. Until then, this is a real loss of coverage and I should not forget it.

With the case gone, this file no longer needs FileSystem.h, <unistd.h> or <filesystem>. CommaLocale.h, KindTable.h, <fstream>, <regex> and <sstream> stay, because the remaining tests may still use them; I should check that each one still has a user. The completion-text test for unsaved components and placeholder pictures stays as it is. Any replacement test must pin the exact boundary: kMaxBytes reads, and kMaxBytes + 1 is reported, left unread and never written.